The trailing comments in this header use two spaces before `//`, and their columns are padded to match, while the project is settling on one formatting style. The goal is for the file's layout to match what the shared formatter produces, so that formatting checks stay quiet and later changes produce no whitespace-only noise.

In FrameTiming and LineFigures, every trailing comment has two spaces before `//`, and the LineFigures comments are padded to line up in one column. The formatter the project applies elsewhere wants one space before a trailing comment and still aligns runs of consecutive comments. The other headers and tests are being brought to the same layout in the same pass, with the same treatment of comment spacing. Short inline bodies are also wrapped onto separate lines there. So the fix here is purely whitespace: one space before `//` and the LineFigures column shifted left by one. Nothing changes in the members, their defaults, the constants such as LongStateMicros or TransmissionGapMicros, or the comment wording.

I am not hand-tuning alignment differently from the tool, because the point is that rerunning it leaves the file untouched. There is no behaviour to test. The check is that the build still compiles and that running the formatter again yields no changes.